After a successful update, the main window gets ready for the next R/W: it builds a fresh engine and writes the chip updater program out to disk again. An unattended run does exactly one update and then ends, so that preparation is wasted work, and it probably also touches the chip updater file for nothing. An unattended run should finish with the engine it ran with and leave the file alone. Both kinds of run must still keep the R/W address they were given, because that address is what gets saved at the end.

Right now, after TB_WriteClick finishes an update with an Ok verdict, the core probably prepares for another R/W whichever way it was started. It throws away the engine it used, builds a new one that is not yet Ready, and extracts the chip updater into PYXCHIPFWUpdateLAN in the program directory again. That is right for the window, where the user goes on to the next R/W. An unattended run stops after its one update, so rebuilding the engine and rewriting the file does nothing useful.

I'll make that post-update preparation depend on whether the run is unattended, and skip it entirely for unattended runs. I prefer this to letting the rebuild happen and undoing it afterwards. Skipping is the smaller change, and it leaves the unattended engine exactly as it was when the update succeeded. Whichever branch runs, TCPIPPara.TCPServAddr has to stay at the address the dialog set. In the window that means the new engine has to take the address over from the old one. I'll check that the rebuild path really does carry it across, since the saved settings read from it.

The test runs both modes in one loop, with SCOPED_TRACE to tell them apart. Before the write it puts a marker content into the extracted chip updater file, then calls TB_WriteClick and expects Verdict::Ok and UpdateDone. It then checks the file: unattended leaves the marker in place, while the window replaces it with the chip updater program. It also checks that the address is still kRw and that engine().Ready equals the unattended flag. ShellRig needs a way to start unattended; if it doesn't take that flag yet, I'll add it.